Walking a large result row by row through a cursor should read each stored value exactly as a row of a whole result reads it. That covers NULL as empty text, whole reals without a fraction, blank text as 0, and rounding to a whole number with an error naming the field. Today those rules live only inside SqlRow. A streaming reader would have to copy them and could drift, and the consistency report needs such streamed walks to run fast.

At present SqlRow::text goes through a file-static helper, variantText. It turns NULL into empty text and handles doubles specially; a double that is whole is probably written without its fraction. SqlRow::integer(int) reads the value itself: blank is 0, an integer conversion is tried first, otherwise the double is rounded with llround, and when neither works it throws SqlError naming fields_->at(index). Nothing outside SqlRow can reach these rules. A cursor over a forEachRow walk has no SqlRow to call, so it needs the same logic as free functions.

I make variantText public as textValue. I lift the body of integer into integerValue(const QVariant&, const QString& field), which takes the field name as a parameter so the error message stays the same. SqlRow::integer(int) becomes a thin call passing fields_->at(index), and isBlank stays static beside it. Both functions get declarations in the header with short comments. I prefer this to making the cursor build temporary SqlRow objects, since that would cost an allocation per row. A test should run one SELECT that holds NULL, '', padded digits, 12, 3.0, 2.6 and a non-numeric text through both paths and compare text for every field and integer for the first six. It should also expect SqlError on the text column and check that a query on a missing table throws.